When the game is started with a first argument like -x or --pace=50, it treats it as a bad interval and complains about the number. That hides what actually happened: the user tried an option the game does not have. Such arguments should be reported as an unknown option with the usage line and the usage exit code. Negative numbers such as -5 should still get the interval message, and -h/--help must keep working.

Right now main checks asksForHelp and then hands the first argument straight to intervalProblem. Anything beginning with '-' that is not -h or --help is judged as a number, so -x probably draws "not a whole decimal number", which is misleading. I want a separate check that runs after the help check and before intervalProblem, printing "charge: unknown option …" with USAGE and returning EXIT_USAGE. The rule is simple: the text starts with '-', has a second character, that character is not a digit, and the text is not a help flag. I am not parsing a full number grammar. A leading digit after the dash is enough to call it a number attempt and leave the rest to intervalProblem, so -250, -0 and -1.5 stay interval problems.

Edge cases need pinning down. A lone "-" is not an option, but "--" is. "-x5" is an option. Empty and null inputs are not options, and neither is "10-00". I declare the function in the header next to asksForHelp. A parameterised table covers each case. The argument tests cover the messages, including -x before an interval and -5 still reading "above 0". Only the first argument is checked, so the play test can pass "-x" among the extra trailing arguments and the game should still start.